A volume set's result is recorded in its own enum, SetOutcome, which repeats most of the loop's outcome vocabulary. Every set result then has to be translated before it counts in the run's totals. The two lists can drift apart. The not-whole case is also renamed on the way, from kNotWhole to kVolume. The wanted result: a set reports its fate in the same outcome vocabulary the run counts by, with no translation step.

Today the volume-set header defines SetOutcome with eleven values. SetAction.outcome is typed by it. The loop's asLoopOutcome switch maps each value to the loop's Outcome, almost one for one, except that kNotWhole becomes Outcome::kVolume. Adding a set outcome means touching both enums and the mapping, and a missed case falls through to kPassedOver.

I will make SetAction carry the shared Outcome directly. The header will include rename/outcome.h, SetOutcome goes away, and the field defaults to Outcome::kPassedOver. The not-whole case needs a set-specific name in the shared vocabulary, kSetNotWhole, and the comment on the fault field should point to it. I keep the SetAction and HolderKin types. Once that is done, the outcome helper in the set code takes Outcome, and notWhole passes it Outcome::kSetNotWhole. The loop returns set.outcome as-is and asLoopOutcome is deleted.

The set report's mainRow switch now covers every Outcome. It must also list kNotArchive and kUnreadable and return an empty row for them, because a volume that cannot be read keeps its set whole with that fault. The tests change their expectations to Outcome values. They should still check kRenamed, kRenameRefused, kTakenByDifferent, kTakenInDoubt and kDeletedDuplicate for the same scenarios. The run's totals probably need a look wherever they used to count kVolume for sets.